When hdl_dump refuses a disk's partition table, its games can now be listed by reading the disk's own sectors. The tool still cannot write to that disk. Preflight should warn, once per target, that nothing can be installed there and give the reason. Otherwise jobs get queued that will only fail later.

Today CheckJobs raises a TargetUnreadable issue for a known target whose facts carry a problem, and it marks the target in unreadableReported so later rows for the same disk do not repeat it. TargetFacts now has readOnly and readOnlyReason, for a disk listed from its sectors because the tool refused its table. The games are known for such a disk, so it looks readable, and preflight would let installs through. I want a new PreflightKind, TargetReadOnly, named "target-read-only" in PreflightKindName. The issue text should read "Nothing can be installed on %1: %2", using the target and readOnlyReason.

I reuse the unreadableReported map rather than adding a second one. That way a disk already flagged as unreadable is not also flagged read-only, and each target gets one complaint across many rows. Probably a readOnly target also has an empty problem, but the shared guard covers the case where both are set. A test should queue two jobs to one read-only target and expect exactly one TargetReadOnly issue, carrying the reason, on the first row.